When the test suite runs as root from a build tree that other users cannot enter, such as a clone in root's home, every command-line row meant to run as a user without rights fails. That user cannot reach the built program, and the only sign is exit code 127 with nothing on stderr. These rows should run wherever the build tree lies, and the program should still run under the cross-build emulator. When the program cannot be started at all, the row's failure should say why, so the cause is not left to guessing.

Today `RunTavrion` always puts `TAVRION_PROGRAM` after any emulator words and `execv`s that path in the child, including for rows with `asUser` set. Those rows run as "nobody" when the test is root. The path points into the build tree. If any folder above it lacks search rights for others, as root's home usually does, `execv` fails in the child. The child then goes straight to `_exit(127)`. The row sees a status of 127 and empty output, which looks like a broken program, not a path problem.

The cause is that the binary is unreachable, not that the program misbehaves. So I want a copy of it in a place every user may enter. I'll make one folder under /tmp with `mkdtemp`, copy the program there under its own file name, and open both up. `mkdtemp` creates the folder as owner-only, so I set owner all plus read and execute for group and others on the folder and the copy. Making this once per test program is enough. A function-local static gives me a single lazy construction at the first `asUser` run, and its destructor removes the folder with `remove_all` when the program ends. Rows that run as the current user keep using `TAVRION_PROGRAM` directly, so nothing changes for them.

I could instead relax the rights on the build tree, or hand it to the user with the existing `GiveTo`. But that means altering folders the test does not own, possibly up through root's home, which is far more intrusive than a private copy. For a cross build, the emulator and the libraries it loads sit in system folders, so only the program itself needs moving. Whether the program depends on anything else inside the build tree at run time still needs a look.

If the folder or the copy cannot be made, I report it once with `ADD_FAILURE` and leave the path empty. Each later `asUser` call then returns an empty run instead of exec'ing nothing. The copy's failure has already been said, so I won't repeat it per row. I must resolve the program path before creating the run folder, so an early return leaves no stray temp folder behind.

For the exec failure itself, I want the reason on stderr, which the row already captures. The child sits between `fork` and `exec`, so `strerror` and stream output are out. I'll format errno by hand into a fixed buffer, "could not run the program: errno 000", followed by a newline. The loop fills the three digit places from the last one backward, dividing the value by ten each time. Errno values fit in three digits, and larger ones would just lose their high digits. The line goes out with a raw `write` to fd 2, with the result explicitly discarded, before `_exit(127)`. The header comment also needs to explain where user rows now run their program and why.

A test should pin down that an `asUser` row succeeds when the tree sits under an owner-only folder, with the test running as root. It should also check that the copy's folder is gone after the test program exits. Finally, when exec fails, the captured stderr should hold the errno line and the status should still be 127.